When candidate names are written as typed, naming every candidate of a long tableau input gets slow. Each candidate's name seems to cost a scan over the whole candidate list, so the total cost grows quadratically. Naming should take a single pass, and every name should stay exactly as it is now.

In the typed branch, CandidateNames calls CandidateName(input, k) once for each k. To decide whether a shown row needs disambiguating, CandidateName probably compares that candidate's shown row against every other candidate's. Doing that for every candidate scans the list once per candidate, which is quadratic. The transcribed branch below already counts per written form up front. I'll do the same for typed. First I count how often each ShownRow occurs in a std::map. Then I emit the shown row alone when its count is 1, or the row followed by " [" + PairsText(pairs) + "]" when it is shared. I keep CandidateName for single lookups rather than rewriting it to share the map, because callers asking for one name shouldn't pay for building counts.

The risk is that the two paths drift apart. The suffix format has to match CandidateName's exactly, including the brackets and the space. So the existing test that asserts CandidateName equals CandidateNames for the transcribed naming should also assert it for the typed naming. The fixture's ".pa; [0:1]" and ".pa; [1:2]" cases cover the shared-row branch, and the other names cover the unique branch.